When the game's sound player is closed, its word speaker lives on until the player itself is destroyed. A word that is still being synthesised can then try to play after the sound output has been shut down. Closing the player should end speech as well, so nothing plays once sound is closed.

Today GameSoundPlayer holds its WordSpeaker as a plain member, built in the constructor from the speech library name. close() only calls CloseSound(). The speaker therefore outlives the sound output, and a word still in synthesis can finish and try to play into a closed device. Nothing ends a speaker that is a plain member except the player's own destructor. I could give WordSpeaker a stop or cancel call instead, but that means reaching into its internals. Holding it in a std::unique_ptr and resetting it in close(), before CloseSound(), tears the speaker down along with any pending word, using only its existing destructor.

After that, m_speaker can be null. say() and prepareSpeech() must check it and do nothing once the player is closed. speaker() dereferences the pointer, so the header comment must say it is valid only until close(). Callers that connect to its signal probably need a look to make sure none use it after close. The header needs to include <memory>. A test should show that say() and prepareSpeech() are harmless after close(), and that a word in flight when close() is called never reaches the output.